The test file for the custom filter and filter builder dialogs still includes headers by their old, flat paths (for example "filter/customfilterdialog.h", "error.h", "texts/componenttexts.h"). The sources now live under a grouped layout, so these includes need to follow the new locations to keep building.

This test drives the custom filter and filter builder dialogs and pulls in their headers by short paths: the filter headers under "filter/", the error header at the root, and the component texts under "texts/". The filter and texts code has probably moved into a "components" folder and the error header into a "data" folder, so these paths no longer resolve. I will point each include at the matching new place. I prefer that to adding the old folders back as include paths, because it keeps one form of every path across the project and avoids confusion over same-named headers. The local test helpers (filterbuilderrows.h, filterfixture.h, testenvironment.h) stay as they are.

I will also re-sort the includes so the moved headers sit together in alphabetical order. Other test files and the build's include directories may still use the old paths, so they need a look too. No test behaviour changes. The check is simply that this file compiles and its existing cases still pass.